Dragging a press on an on-screen keypad key off the key and back, then releasing, sends the key to the meter twice. For MEM that stores two readings. A key should act once, and only when it is pressed and released on it, whether by mouse or by Space.

Today Buttons::makeKey handles long-press keys by connecting QAbstractButton::pressed to m_keypad.press() and released to m_keypad.release(*key). A mouse press that is dragged off the key makes QAbstractButton drop down and emit released. Dragging back onto the key sets it down again and emits pressed once more. So one gesture produces two press/release pairs and two frames. The other keys already act on clicked, and clicked only fires for a release over the key. The plain fix is to end a long press on clicked as well. The start of the press still needs a signal, but pressed can't serve, because it fires again on re-entry. I'll add a pressStarted() signal to KeypadKey. It fires from mousePressEvent on a left press that left the button down, and from keyPressEvent when Space takes the key from up to down. Space repeats are already swallowed earlier in keyPressEvent, so they won't re-fire it.

The hold is then timed from the first press to the click. The header comment needs rewriting so it says keys act on clicked. The test should cover MEM, MaxMin and Hold. A press dragged off the key and back, then released on it, should send exactly one frame. A press released off the key should send none, and nothing should go out while the pointer leaves the key.